Some files in the test helpers are not laid out the way the project's formatter lays them out. In this Theora/Vorbis movie-writing helper, a line runs past the column limit and trailing comments are spaced unevenly. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this file three spots differ from what the formatter produces. In vorbis_pages, the line that computes the page time from ogg_page_granulepos runs past the column limit. The trailing comments on the theora, vorbis, vorbis_first and page_per_frame members of theora_movie_options sit one space closer to their code than the formatter puts them. The "beginning pages" comment in write_theora_movie has three spaces before it instead of two. The other helper files that change alongside this one break long expressions and collapse short loops in the same way, so this is probably a single tree-wide formatting pass. I will make only the changes the formatter makes and edit nothing by hand.

None of this changes what the code does. The time expression stays the same: the granule position divided by rate when it is not negative, and zero otherwise. It is only broken after the equals sign. The member defaults stay as they are. No new test is needed. The existing tests that decode the written movies should still pass, and running the formatter on the file again should leave it unchanged.